Date columns in the report layouts are each spelled out separately: every date field repeats the same left, vertically centred alignment and the "dd/mm/yyyy" format by hand. One layout file even keeps its own private copy of the format string. Small differences can creep in this way, and changing how dates print would mean touching every report. All date fields should come from one shared definition, so they look the same everywhere and can be changed in one place. The printed output must not change.

Right now the detail bands build date cells with dataText and pass Qt::AlignLeft | Qt::AlignVCenter plus QStringLiteral("dd/mm/yyyy") each time. In this file that happens twice, for txtFecha in articlesWithDimensionsLayout and txtFecha2 in articlesByProjectListLayout, both bound to FECHA_INICIO_ESTIMADA. Other layouts do the same. The phase and delivery layouts use a file-local DateFormat constant instead, and the delivery layout also a local `left` alignment. Nothing shares the rule, so it is only kept the same by copying.

I'll add one helper next to the other layout helpers, beside addStockHeader and landscapeLetter in the shared header. It takes only the name, rect, field and font, and forwards to dataText with the fixed alignment and format. I'm not using a shared format constant because that would still leave the alignment copied at each call. The helper captures both, which makes it the single definition the task asks for. Then every date call site switches to it: the two in this file, and the ones in the project-line, client, resource, phase and delivery layouts. The now-unused DateFormat and `left` go away. The resource layout picks the field with a ternary on orden, and that expression passes through unchanged.

The helper must not change any cell's name, rect, field, font, alignment or format. A test should render or inspect one of these layouts and confirm that the date elements still have left/vcenter alignment and "dd/mm/yyyy". Their names, such as txtFecha and ppDBText4, should stay as they are too, because other code probably looks elements up by name.